The user search dialog's drop test does not reliably exercise the drop handler, because it fakes a drop by sending an event with no real drag session behind it. A test should deliver a drop straight to the dialog and confirm the drop was accepted.

Today `CUserSearchDialog` declares `dropEvent` as a protected override, next to `dragEnterEvent` and `dragMoveEvent`. The test helper `drop_files` takes a plain `QWidget&`, builds a `QDropEvent` with the file URLs, and passes it through `QApplication::sendEvent`. Without a preceding drag enter and a live drag session, Qt probably does not route that event to the handler the way a real drop would. So the test can pass or fail for reasons unrelated to the code that fills the name field.

I prefer making `dropEvent` public over simulating a full drag sequence, which is fiddly and platform-dependent. The helper can then take a `CUserSearchDialog&`, call the handler directly, and assert `drop.isAccepted()`. That assertion only holds if the handler accepts the event, so I still need to check that in `dropEvent`. The comment about the last dropped file's name staying belongs with the public declaration, with a note saying why it is public, and the copy above the definition should go. The tests should confirm that after several paths are dropped, the name field holds the last file's name and extension.